The AVX-512 and AVX2 sine kernels each carry their own copy of the same per-lane fallback. That fallback stores eight arguments and results, redoes the flagged lanes with the scalar sine, and reloads them. The two copies can drift apart. I want one shared fallback that both paths use, with results unchanged.

In this file, sines rounds the _ZGVeN8v_sin result to float through vector_libm::round_to_float, which sets an unsure mask. If recompute_all is set, the mask is forced to 0xFF. If the mask is nonzero, the code spills a and s to aligned arrays, calls scalar_sine on each marked lane, and reloads. The AVX2 kernel repeats the same loop after joining its two halves with _mm256_set_m128. I am moving the loop into a template in vector_libm that takes the args, the values, the mask and a scalar callable. Taking the callable as a template parameter probably lets scalar_sine inline, which a function pointer might not.

The helper is marked ZARVO_AVX2. Calling it from the ZARVO_AVX512 function should be fine, since AVX-512 targets include AVX2, but that still needs a check. The early return when the mask is zero keeps the fast path. Tests should pin three cases: no unsure lanes, a mix of marked lanes, and recompute_all set. Each should give output bit-identical to the scalar result in the affected lanes.